Saving a photo always re-encodes the whole picture, even when the only change is the date stamp, and this costs quality on every save. We want a save that stamps the date with only the affected area recoded and leaves the rest of the photo's data as it was. The save should still write the thumbnail, the output mark and the same user notes as today's save. When this kind of save can't be done, the photo should be saved the usual way, as shown.

Today PhotoState::saveOutputs does everything in one place. It builds the picture, encodes it, works out the thumbnail, and adds the "No thumbnail was written for …" note inline when the thumbnail size gives no picture. It then checks for foreign files and writes the output and thumbnail atomically, making folders as needed. printDateStamp also builds the date notes inline: the invalid-date note, noDateNote, and the source note. A lossless stamp save would make its own output bytes and thumbnail, but it needs the same notes, the same refusal of foreign files and the same atomic writes. Copying that logic would let the two save paths drift apart.

So I'll pull out three public pieces that the lossless save can call. dateNotes(date) is a static because it depends only on the date. writeOutputs(output, thumbnail, foreign) is the final write step. noThumbnailNote(settings) gives the note text. saveOutputs and printDateStamp will call these, so their behaviour stays the same. writeOutputs still skips the thumbnail path when the thumbnail is empty. dateNotes needs StampPlacement::Date as a full type in the header, so the forward declaration gives way to the include. Tests should pin down that the notes and the foreign-file refusal are unchanged on the usual path. When foreign files are refused, nothing should be written. On the lossless path, the same notes and the same refusal should apply. The engine should fall back to the usual save and keep the lossless attempt's notes when that attempt does not save.